The message-storing and posting functions in this header use snake_case names, such as append_message, rewrite_message and post_message. The code around them already uses PascalCase names, such as ChooseReceiver and MayPost. They should follow that convention so the mail code reads consistently and callers don't have to remember two naming styles.

Most declarations in this header use snake_case: append_message, rewrite_message and post_message. The readers and the posting helpers that call them use PascalCase, like ChooseReceiver, MayPost and LeaveUnlessScanning. Mixing the two styles is a plain inconsistency. I'll rename the three to AppendMessage, RewriteMessage and PostMessage, keeping their signatures and comments the same. The only visible effect is that the wrapped parameter lines move one column left. The declaration after them, the one about letting the caller change a message, probably wants the same treatment, and I still need to look at its current name.

Every caller has to follow along. That includes the reading code's Post and MoveOn, the definitions in the implementation file, and the mail tests that call append_message and post_message directly. Those tests also call open_email_area, so it makes sense to rename that one and read_last_read and write_last_read in the same pass. Since behaviour doesn't change, the existing tests are enough. I'll rebuild everything and run them, because any caller I miss will simply fail to compile.